In the simulated driver, changing only the security settings (WEP on/off, authentication mode, default key or key material) sends the adapter back to scanning, as if it were joining a different network. A real adapter would just authenticate again with the network it is joining or has joined. Changes to the SSID, BSS type or ad hoc channel should still start over from a scan. Values re-sent unchanged by the tray should still do nothing.

Right now SimDriver::Set compares the settings from before the ioctl with the settings after it and builds a single rejoin flag. That flag covers the SSID, bssType, wepStatus, authMode, defaultKey, the keys block (compared with memcmp), and the channel when the type is ad hoc (bssType 0). Any difference calls link_.Restart, which clears the target and goes to scanning, or to idle when the radio is off. That is wrong for security edits, because those don't change which network we want. I'll split the flag in two. The identity flag covers SSID, type and the ad hoc channel, and it still restarts. The security flag covers the rest and calls a new LinkMachine::Reauthenticate, which takes the scenario. Identity wins when both flags are set.

Reauthenticate does something only in the connecting or associated phase, with a target that is valid in the scenario. It accrues up to now, recomputes credentialsFit_ with Joinable, and re-enters connecting. In every other phase it does nothing, and the next decision simply uses the new settings. Tests should pin down four things. A key or authMode change while associated goes to connecting, not scanning. An SSID change still goes to scanning. Re-sending identical values changes nothing. A security change during scanning leaves the scan running.